The panel frame benchmark only times the whole frame. That covers the plate blit over the whole window, about 1500 small rectangles, text, and the knob cap shadows and highlights. When the frame time changes, nobody can tell how much of it comes from the scaled plate blit, which is probably the largest single cost. I want a second variant that times only the plate, at the same two window sizes, next to the existing whole-frame figure. Then a change to scaled blitting can be judged on its own.

Right now `PanelFrame` draws everything in one pass. It sets colour to 1 and blits the 1024×1536 plate image onto the full `gfx_w` × `gfx_h` window. Then it draws the many small coloured rectangles and the rest. It ends with eight knob cap blits, where `i % 2` selects either additive mode 1 or multiply mode 0x30. `panelFrame` builds the program, drives one warm-up frame that loads the images, and then times `driver.frame()` at 460×690 and 920×1380.

The simplest way to isolate the plate is to give the program a public `plateOnly` flag and return straight after the plate blit when it is set. Writing a separate program class would duplicate the image loading and the setup. The benchmark function takes the flag as an extra parameter, and `BENCHMARK_CAPTURE` registers "whole" and "plate_only" entries with the same Args and millisecond unit. The flag has to be set before the first frame. That keeps the warm-up frame loading the images the same way in both variants, and the set(1) before the blit still happens. The early return goes after `gfx_blit` so the plate itself is still timed, and the label keeps showing the size.

While I'm here, the mode expression `i % 2 ? 1 : 0x30` puts a non-constant int into a list whose other entries are constant literals. I'll write it as 1.0 : 48.0 with a comment naming 0x30, so the value is explicitly a double and the intent stays readable. This is a benchmark, so the check is that both variants register and run at both sizes. The plate-only time should come out below the whole-frame time.